When the server sends a stream of course-map plot messages (0x56), the open course map redraws its whole picture for every single message. A burst of a few thousand edits stalls the client for a visible fraction of a second. The map should absorb any number of server edits and edit-state grants cheaply and show the final result at the next frame. What is seen must not change: the picture has to match what a map freshly opened on the same pins would show.

Today RenderMap does the full work each time it is called. That work is rebuilding frame 0 with the art, the course and the hover marker, and refreshing the backup the rubber band is erased from. The written-matter handler calls RenderMap after every pin edit, and SetPinEditState triggers it on a grant or an end of editing, so n messages cost n pictures. My fix is to split it. RenderMap marks the picture stale instead of building it. A separate Render does the real build, and an EnsureRendered helper builds the picture only if it is stale. I call EnsureRendered everywhere the picture is read or drawn over: DrawContents, HitTest, DrawBand and EraseBand. EraseBand needs this because a stale picture has no band on it, and the backup must be the picture the band was drawn over. The constructor calls Render directly so the gump opens already showing the map. A frame-rate throttle would also cut the cost, but it would change what is seen. Deferring to the next consumer keeps the output the same.

One part cannot wait. A drag names its pin by index, so if the server's edit changes the pins, the drag must still be cancelled immediately in RenderMap, before the next mouse event uses a stale index. It must not wait for the next picture. The existing benchmark should call Render, and I'll add a stream benchmark. Tests should pin down several things. A burst of 1,000 mixed commands should look up the corner art exactly as often as a single message does, meaning one picture. An idle frame should build nothing. The shown picture should equal a freshly opened map's. An edit that leaves the pins unchanged should not end a drag.